The boss-fight code still uses the project's own aliases `real`, `card` and `integer` for numbers. A reader has to look these up to learn their width and signedness. Spell them out as standard fixed-width and floating types across the boss files, with no change in behaviour.

Here the ice queen file declares its home position as `real`, its enemy type id as `card`, and casts the queen's drawing offsets to `integer` before handing them to `Wimdows::DrawMaskBitmap`. The same aliases turn up in the king, wind god and shared boss helpers. The rewrite should be mechanical: `real` becomes `float`, `card` becomes `std::uint32_t`, `integer` becomes `std::int32_t`. I am assuming those are what the aliases already stand for. I still need to check their definitions, because if any of them is a different width, this quietly changes arithmetic.

Signedness matters in a few spots. `Shorten` leans on unsigned `growCounter`. `HealthBar` clamps a signed length with `std::max(..., 0)`, and that only compiles if both arguments have the same type. Any file that drops the aliases probably still needs `<cstdint>` reachable. A test run is enough: existing behaviour, drawing positions and health bars should be unchanged, and the build should succeed.